Helper functions inside anonymous namespaces are named in PascalCase, the same style the classes use for their public methods, such as ListLevel::Format or Fields::HyperlinkTarget. In this file, IsNumberPlaceholder, NumberStyle and BulletStyle read as if they were part of the ListLevel interface, and the same happens in several other files. File-local helpers should get lowerCamelCase names, so a reader can tell internal helpers from public API at a glance. No behavior should change.

In this file, three free functions in the anonymous namespace back ListLevel::Format. IsNumberPlaceholder tests whether a character's code is below ListLevel::kLevels. NumberStyle maps a number format to a QTextListFormat style. BulletStyle picks a bullet style from the trimmed label text. Format uses the placeholder test to scan from both ends of the label for the first and last placeholder, which sets the number prefix and suffix. Nothing here is broken. The problem is only that these helpers share the capitalized style of member functions like Format, so they look like public API.

I'll rename them to isNumberPlaceholder, numberStyle and bulletStyle and update every call site in Format. The bodies stay untouched, including the scan bounds and the `last > first` guard on the suffix. The same convention applies elsewhere in the same pass. Words in the field parser and Initials in the comment mark handler become wordsOf and initialsOf rather than plain lowercase, probably because bare words or initials would collide with or read like local variable names. Elsewhere it is simply LowerRoman to lowerRoman, FamilyOf to familyOf and ContentsOf to contentsOf. Because the helpers are internal linkage, no header or other translation unit can refer to them, so a clean build is the real check. Existing list-format tests covering prefix and suffix should pass unchanged, and no new test is needed.